When a song is converted to KZ-1 data, the part records do not keep their voices intact. The carrier's feedback level is overwritten with a key-range marker, and the part volume replaces the carrier's total level instead of adjusting it. As a result, opening a KZ-1 file and converting it again hands back different voices: feedback is lost and levels are reset.

The part records should carry every voice field as the voice has it. At full volume, the voice's own level should come through unchanged. The KZ-1 reader should treat those bits as the voice's feedback, not as a range.

Today the converter's WriteOutput masks the carrier's low three bits with kCarrierFeedback and writes (part.shift - 1) & 3 there, so the part's key range rides in the feedback field. On the reading side, ReadKZ1Header passes each carrier word through OctavesOf to fill an octaves array and records each channel's voice slot. ReadKZ1Words seeds WordState::octave from those two arrays, updates it when a program change selects another voice, and adds 12 times that octave to every note. The scheme works only by destroying the feedback level. On top of that, a part volume overwrites the carrier's total level with VolumeCode(part.volume), so a voice's own level never survives conversion.

The core problem is that the format has no spare field for the range. Borrowing the feedback bits makes the range recoverable but corrupts the voice, and a KZ-1 file read and re-exported can never match itself. I would rather keep the voice exact. A voice written wrong is heard as a wrong sound, and the file cannot carry the range without one.

On the writer, I stop touching the feedback bits entirely and make volume additive. The new level is min(63, current level + VolumeCode(volume)). At volume 127 the code is 0, so the voice keeps its level, which is what makes a KZ-1 file read back at full volume write its voices unchanged. Volume 10 gives code 58, so a level of 3 becomes 61. A very low volume such as 1 has to clamp at 63 rather than spill into the neighbouring bits, and that clamp matters. The three bits above 0x1FFFFFFF still carry the range multiples for modulator and carrier, as before. The comment in ChooseRanges should now say honestly that nothing in the file names the range. A reader therefore sees a part of a range other than 1 at the octave its note words were written in.

On the reader, I remove the octave plumbing altogether. OctavesOf and kRangeBits go, and so do the octaves and slots arrays in ReadKZ1File and the extra parameters of ReadKZ1Header and ReadKZ1Words, along with their declarations in the class. The octave member of WordState and its update on program change go too. The note becomes kNoteOffset[c] + kBaseNote + 12 * octave from the word alone. The carrier word is stored into the record as read, so its low bits are simply feedback again. Channel voice slots are still set from the header word, only inline now.

One edge case is that carriers written by the old converter still hold range bits in their feedback field. After this they read as a feedback value rather than an octave shift. There is no way to distinguish them, so I accept that. Program changes still append their 0xC0 event and set s.voice; only the octave bookkeeping leaves.

For tests, the converter test should set a known carrier with total level 3 and feedback 5. For volumes 10, 127 and 1 it should expect levels 61, 3 and 63, and every other carrier and modulator field under mask 0x1FFFFC0F and 0x1FFFFFFF, feedback included, should come out unchanged. A round-trip test should build KZ-1 data from the voice table's first four programs with realistic feedback and levels plus four channels of notes. It should open that data, save it as VELK, convert it again with both engines, and require the same part-record fields and the same keys at the same times. The existing oracle also has to stop expecting notes back at their keys. It should expect channel k's notes k - 1 octaves lower, matching what the reader now produces for range k.